The widgets across the windows carry object names such as "Button1", "Label2", "PlData", "Go" and "N5". These are meaningless, and they clash between windows: "Button1" is the fill button in the layout window, the OK button in the port dialog and a diagnostic button in the main window. Anyone who looks a control up by name, whether in a test or for styling, must know which window it sits in and guess what the number means. Every control should have a descriptive name that is unique in the application and says which window it belongs to and what it does.

Today each window names its widgets with short, opaque identifiers. In the layout window the sample box is "GroupBox1", the sample grid is "PlProb", the plate map is "PlData" and the fill button is "Button1". The calculation window reuses "PlData" for its density grid, and there the start and stop buttons are "Go" and "StopBtn" and the connection label is "Label2". The port dialog has a "PortN" combo box, "Button1" and "Button2" for OK and cancel, and a "PortDevice" label. A "Button1" and "Button2" also turn up as the diagnostic open and send buttons that the reader tests search for from the main window, next to "edtWrite". The open action is "N5". The reader tests reach all of these through findChild, so they only work because of where the lookup is scoped. Searching the whole main window for "Button1" happens to find the diagnostic button, but that depends on which match findChild reaches first, not on anything the name says.

The real problem is that the names hold no meaning and are not unique. I'll use a dotted scheme: a window prefix, then an optional group, then the role. That gives "layout.fill", "layout.samples", "calc.start", "calc.densities", "portDialog.ok", "portDialog.port", "main.diagnostics.send" and "menu.file.open". The window objects get camelCase names as well; LayoutWindow becomes "layoutWindow" and ReaderControls is looked up as "readerControls". With a prefix, a search from the main window cannot land on a same-named widget in another window. Menu actions get the menu's name plus their role, for example "layout.sampleMenu.add".

I thought about keeping the old names and only scoping lookups more tightly, always searching from the owning window. That leaves the names unreadable and keeps the diagnostic lookups resting on luck. Another option is to keep pointers to the widgets in the tests and skip names altogether. That would mean adding accessors to every window just for testing, while findChild by name already works and also serves styling. Renaming is the smaller and more honest change.

Every setObjectName call and every named(...) helper call in LayoutWindow, the calculation window, the port dialog, the main window and its diagnostics has to change, along with ReaderControls. Every test that looks a widget up by name has to change with them: the layout window test (including the clickWell and typeIntoSampleCell helpers), the calculation window test and this reader windows test. That includes the data-driven rows in portDialogChoices_data, where the button name is passed as a string column, so a plain search for findChild calls would miss them. Anything else that finds widgets by name, such as stylesheets or other lookups, probably needs a look too.

One edge case is that a typo in a new name makes findChild return null, and the test then crashes on dereference instead of failing cleanly. After the rename I'll run the whole suite to make sure every lookup still resolves. Another is that the same pattern now appears in several windows, as with "layout.plate" and "calc.densities", both formerly "PlData". These stay distinct, though the windowLiveAndPlateLockedDuringRead test gets the calculation grid either way because it searches from the calculation window.

The tests' behaviour stays the same; only the lookup keys change. The existing assertions still pin down what matters. The port dialog should still start at "0" with 256 entries and should keep 7 on cancel. The fill, samples, kit and open commands should be disabled during a read. The diagnostic controls should be hidden until the port opens. A useful extra check is that no two widgets under the main window share an object name.